The legend test for the chart's band sample is unreliable. It checks the legend's sample area by counting pixels in the band colours. A grid line or other stroke that is antialiased or blended into exactly one of those colours then counts as band, so "no band in the legend" can fail even when no band is drawn. The check should detect the band's hatch pattern, not loose pixels of its colours, so the test passes or fails only on whether the legend shows the band.

Today TheLegendFollowsTheBoxes calls countColours on the samples() strip of the legend rect with kBandFore and kBandBack. It expects zero in the four-entry and puller states and more than 40 once chkMinPerc adds the min/max percentage band. A bare colour count cannot tell a real band apart from a stray pixel. A grid line whose blended colour happens to equal kBandFore or kBandBack adds to the count, which can break the zero expectations and pad the 40.

The band is drawn as a hatch, so its signature is the two band colours lying directly next to each other. A stray grid pixel that matches one band colour sits beside page colour instead. I'll write a small helper, hatchPixels, that counts horizontal pairs where one pixel is kBandFore and its right neighbour is kBandBack, or the reverse. I considered just tightening the threshold or dropping one colour, but both stay fragile to blending, and the adjacency test states what a band actually is. Only horizontal neighbours are checked, which assumes the hatch alternates along x. That seems likely for a hatch, but I should confirm it against how the band brush is drawn.

For the edge case, the scan reads pixel x+1, so I intersect the area with the image rect shrunk by one column on the right. That keeps reads in bounds even if samples() reaches the image edge. The three expectations keep their values, zero, above 40, and zero, but now measure hatch pairs. countColours may still be used elsewhere, so it stays.